Manual command texts with a bad escape are handled quietly today: characters after \x that are not hexadecimal digits count as zero, so a typo such as \xZ3 or \x4G sends a byte the user never meant. A bad escape should be refused instead. The message should name the escape and its character position in the text as typed, so the user can find and fix it.

Right now the parser turns a non-hex character after \x into a zero digit. \x2\xZ3\x3 becomes 0x02 0x03 0x03, \x4G becomes 0x40 and \x? becomes 0x00, and a test pins that behaviour. For a console that sends raw frames to a reader, that is the wrong default. I want PrepareManualCommand to return InvalidValue for such escapes and, through an extra output string, describe the problem. The description starts with the offending escape in quotes and "at character N", then explains that it is no byte and that a byte is \x with one or two hex digits, as in \x2. CheckCommandText passes that string as the cause of COMMAND_TEXT_INVALID_VALUE, so the console's error line carries it.

The position has to count characters in the text exactly as typed, starting at 1, including leading spaces. A lone backslash that does not begin \x, as in \x2\\x3, is also a bad escape, at character 4. On refusal the frame must stay empty. The old test becomes a table of bad texts, each checking InvalidValue, an empty frame and the start of the message. The console tests need matching expected lines, including an escape with no digits and one with three digits.